A Classic game can be asked for by its puzzle number, and the number shows in the window caption. A saved game forgets that number, though, so a resumed Classic game loses it. The saved game should keep the number. Older saves that lack it must still resume, just without a number.

The saved-game record is a set of named values: the found-text length, the time left, the level score and the found words, under keys like kTimeLeft and kFoundWords. Session now knows the puzzle number of a Classic game and documents puzzleNumber() as nullopt "for a resumed game whose number is not known." To resume with the number, the record has to carry it. I'm adding a kPuzzleNumber key, written after the existing values. It holds the text form such as "5x4-1234", or an empty string for Arcade or a game without a number.

I'm not reordering anything or changing existing keys. That way older records stay readable, and a missing or empty value resumes with no number. The value is read into a fixed buffer of kPuzzleNumberBufferSize, which is 32. A malformed or overlong value should probably count as no number, not as a failed resume. The save and load code in this file still needs wiring. Tests should pin down three things: a round trip keeps the number, an old record without the key resumes with nullopt, and an Arcade save writes it empty.